When the program opens with a data folder that does not exist, for example a mistyped --data, it still reports the problem and asks for a folder. It does this too early, before the window is laid out, so the dialog sits in front of a half-built window. The folder dialog also opens at a default place instead of near where the mistyped folder would have been. I want the ask to come once the window is fully laid out. The dialog should start in the nearest existing folder above the missing one. Picking the intended folder should be quick.

Today SettleDataFolderAtOpening runs as step 2 of the opening. It sets Grobal::gBasicPath and switches on the choice state. For Missing it clears the path, calls showProblem, then AskForDataFolder(QString()). For NotChosen it asks with an empty start. Because this happens at step 2, the modal dialog appears before the rest of Event_Opening has built the window. The empty start gives no hint of where the user meant to point.

I split the step. SettleDataFolderAtOpening only decides: it stores the choice in a new member m_openingChoice, keeps gBasicPath empty for Missing so nothing gets created, and still shows the NoChart notice. A new AskForDataFolderAtOpening runs in Event_Opening after Event_MenuBarSelected and before WatchShownMonth, so the window behind the dialog is already laid out. It returns at once unless the state is Missing or NotChosen. For Missing it reports the cleaned, native-separator path and then walks up parent paths until it finds an existing directory, which becomes the start folder. It stops when QFileInfo(above).path() equals itself, which means the root. The default start is QDir::homePath(), and NotChosen keeps that default. The header needs DataFolder.h for the member type.

The test should use a missing path two levels deep, typo/books, so the walk really climbs. It should check that the intermediate typo folder is never created and that the dialog's start is the test's temporary dir. It should also check that DateField already reads its laid-out text when the dialog is asked. The existing checks stay: the problem message, the caption, the empty gBasicPath, and the notice.